Fetching a URL holds the whole response body in memory several times over. There is the raw body, then a cleaned-up copy with invalid UTF-8 replaced, then the JSON-escaped answer built from that copy. Nothing caps how large the body may be. If something throws while the answer is built on the worker, the caller may never get a reply.

The fetch should refuse bodies beyond a fixed cap and report that as a failed read. It should build the answer in one pass and still replace invalid UTF-8 as it does now. Failures on the worker should be reported. Other requests must keep working meanwhile.

Today `fetch_url` waits for `net::fetch_whole` to deliver a `WholeResponse` with the body as one string. It spawns a worker that runs `decode_utf8_lossy(response.body)` into a fresh string. It then hands an `ipc::FetchResult` to `done`, and the caller serializes that, probably with `ipc::to_json`. So one large body exists as raw bytes, then as decoded text, then as escaped JSON. On top of that, `fetch_whole` has no size limit of its own, so only the time limit bounds it.

My plan is to let the network side collect the body as a list of pieces under a byte cap, and to change `done` to take the finished JSON string. A new function turns success, pieces and status into the answer directly. It writes the opening of the object, then decodes and escapes each piece straight into the output, releasing each piece after use, and then closes with the status. The output is reserved at the total piece size plus a little. Error answers keep going through `ipc::to_json(FetchResult{...})`, so only the success path changes shape.

I could concatenate the pieces and reuse the old decoder. But that brings back the copies I want to drop. Streaming means a UTF-8 sequence can be split across two pieces. I will turn the scanner into one that returns a small struct with the sequence length, the maximal valid prefix, and a flag saying the input ended inside a sequence that is well formed so far. When `write` meets such a cut, it keeps the tail in a carry of at most three bytes. The next `append` feeds bytes into the carry one at a time until the scan resolves. If the sequence is complete it goes out as is. If not, one replacement character goes out and the bytes after the valid prefix are run through `write` again. This matches what decoding the whole body at once would give. At the end of the body, a non-empty carry is one invalid sequence and becomes one replacement character.

Escaping has to match `ipc::json_string` exactly, because the other answers go through it and the client should not see a difference. I will pass ASCII from 0x20 upward straight through, except quote and backslash, which covers 0x7f too. The usual short escapes stay, and other control bytes become `\u%04x`. I still need to check that `json_string` uses lowercase hex and leaves 0x7f alone, as I am assuming.

Around that, `fetch_whole` takes `kFetchBodyLimit`, and its callback now gets a mutable response so the pieces can be moved out. The worker body runs inside `run_step(on_throw, ...)`, so an exception while building the answer reaches the caller instead of vanishing. I also call `ctx.continuation_hook` first, as feedback sending now does. Callers of `fetch_url` and the test helper must switch to a `std::function<void(std::string)>` plus the extra argument.

The tests should feed each table case whole, split into two pieces at every position, and one byte per piece. Each result must parse as JSON and give the same text, success flag and status. The cases should include a cut four-byte sequence followed by ASCII, a broken three-byte lead followed by valid sequences, and quotes, backslashes and control bytes. A valid string with Cyrillic, quotes, backslash, CR, LF, `\b`, `\f`, 0x7f and 0x02 should produce exactly the same answer as `ipc::to_json`. A body over the cap should come back as a failed read while other requests still complete.